Capture runs now number their segments on from where the previous run stopped, so the ring can hold finished segments from an earlier run next to the one being written. Saving a late clip must still wait only for the segment that is actually open. It must treat every segment from an ended run as final, so clips neither stall nor miss footage after a restart.

Today `wait_for_footage` takes a callback that answers only whether the capture is running, and the test passes lambdas returning true or false. With true, the newest segment is taken to be the open one. That held while each run started the ring over, but a run can now begin numbering after segments left by the run before it. Until that run writes its first segment, the newest file in the ring is a final segment of the old run. A plain bool cannot tell these cases apart, so the wait could hold back or misjudge footage that is already complete.

I am changing the callback to return an optional segment number: the first segment of the writing run, or nothing once the capture has ended. This matches how `copy_session_parts` now takes `writing_from`. In this test, the running case returns 0, since the ring here was numbered from 0 and segment 5 is open. The ended case returns an empty optional. The test should still pin the same outcomes. At 9 s, the wait is complete at once with segment 4. While running, 11 s stays incomplete with five finished segments. Once ended, six segments are final: 11 s is complete, and 20 s only reaches about 11.9 s.